The three/four-index choice does not persist. When the orientation panel is given a result set whose cell is not hexagonal, its four-index checkbox is forcibly unchecked and the choice is lost, so returning to a hexagonal phase shows three indices again. The simulation tab behaves the same way. The two tabs are also only linked to each other. The choice should be a single setting that survives non-hexagonal cells, comes back by itself for hexagonal ones, and stays consistent across every place that offers it.

Today `OrientationPanel::setCurrent` disables `m_fourIndex` for a non-hexagonal cell and calls `setChecked(false)`. That unchecking fires `toggled`, and through the checkbox cross-wiring in `Form1` it also unchecks the simulation tab's box. What the user wanted is overwritten by what the current cell allows. The toggle lambda only redraws via `updateOrientation` when there is an orientation, so nothing remembers the wish.

I want to keep the user's wish in a separate `m_fourIndexWanted`. The checkbox then displays `wanted && hexagonal`. A private `showFourIndex` reconciles the two from both `setCurrent` and a new public `setFourIndex(bool)`, which the model's `fourIndexChanged` will drive. When it has to change the box, it does so under a `QSignalBlocker`, so a cell change never echoes back as a user toggle. It also redraws if an orientation exists, and it returns early when the box already matches. The user's own toggle records `on` as the wish and emits a new `fourIndexToggled` signal. `Form1` routes that signal into the model instead of chaining the two checkboxes through `findChild`. The simulation panel gets the same treatment, and the lattice panel gains its own checkbox bound to the model.

Edge cases: a box disabled for a non-hexagonal cell stays unchecked while the wish is kept. Programmatic updates must not emit, or the model and panels would loop. Tests should pin four things. Setting four-index on, then giving a cubic cell, then a hexagonal one, shows four indices again. `setFourIndex` from the model does not emit `fourIndexToggled`. A real click does emit it. Toggling the setting redraws the stereogram labels only when an orientation exists.